The OpenAL tests flake on a loaded machine. OpenAL Soft mixes on its own thread, and when the machine is busy that thread can be starved long enough that a channel has not finished, or sources have not been freed, within a few seconds. The waits should tolerate a slow or busy machine so the tests fail only when something is actually wrong.

Today `WaitUntil` counts iterations, not time. It adds 5 ms to `waited` per loop and assumes `SleepMillis(5)` really takes 5 ms. On a starved machine each sleep can run longer, and the real wait is never measured. The budgets are also tight: 3000 ms for a cued channel to finish and 5000 ms for finished channels to give back their sources. The mixer thread may simply not get scheduled within those windows, so the tests fail even though the driver is correct.

I'll make `WaitUntil` deadline-based using `platform::ClockMillis()`. It loops while `done()` is false, returns `done()` one last time once the clock passes the deadline, and returns true as soon as the condition holds. I'll raise both call sites to 60000 ms. A generous ceiling costs nothing when things work, because the loop exits as soon as the condition is met. The display tests probably get the same clock-deadline treatment for the X server's delays. What the tests pin down stays the same: a resumed channel eventually stops playing and can be cued again, and finished channels free their sources for new ones.